Worker threads have no way to hand results back to the GUI thread in the Qt view. The loop only runs posted work when something else wakes it, so a post from another thread can sit unrun while the view waits for input or sits in a modal dialog. The Qt view also has no file open/save dialog, so programs that ask for a file get nothing there. The Qt view should run work posted from other threads promptly on the GUI thread, and it should show a native file dialog that honours the requested filters, default extension and starting name.

Right now QtView pumps Qt events in ProcessEvents and WaitForEvents. WaitForEvents blocks in processEvents with WaitForMoreEvents, and a single-shot timer bounds the wait. Nothing in the view reacts to a post from a worker thread. The application side is gaining PostFromThread and RunThreadPosts, and TBackend is gaining a Wake hook that may be called on any thread. Its default does nothing, so QtView needs its own Wake, or posts will only run whenever some unrelated event happens to arrive. TBackend is also gaining a ChooseFile hook whose default returns false, so the Qt view currently cancels every file request.

For Wake I could have Qt post a custom event to the application object, but the simplest thread-safe route is QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a QObject that lives on the GUI thread. The queued call sits in that thread's event queue. It breaks the processEvents wait, and it is also handled inside a nested exec() of a modal dialog, which the hook's contract asks for. The lambda calls toolkit::Application->RunThreadPosts(). I keep a plain QObject in Impl as the target and reset it first in the destructor. Qt drops queued calls whose receiver is gone, so a wake that arrives late cannot call into a view that is being torn down. Win32View does the same job with a hidden message-only window, and both backends should behave alike.

For ChooseFile, the request filter uses the "Description|*.a;*.b|..." pair form. The common dialog on Win32 takes that form almost directly. Qt needs "Description (*.a *.b)" entries joined with ";;". I split on '|' and take the parts in pairs. An odd trailing part is ignored because the loop condition requires i+1 to exist. Semicolons inside a pattern become spaces. filterIndex is 1-based, like on Windows. I convert it to a 0-based index and select that filter only if it is in range. On accept I write back the first selected file and the index of the chosen filter plus one. If the selected filter is not found, indexOf returns -1 and the index becomes 0, meaning no filter. The save mode sets AcceptSave with AnyFile, and the open mode sets AcceptOpen with ExistingFile. A non-empty defaultExt becomes the default suffix. The dialog's parent is the window that is up, through DialogParent. Cancelling, or accepting with no files selected, returns false and leaves the request untouched.

Tests should check that a PostFromThread from another thread runs on the GUI thread while WaitForEvents(-1) is blocking, and that it runs in posting order. They should also cover the filter conversion, including an odd-length filter string and an out-of-range filterIndex. The dialog itself is hard to drive, so the conversion is probably best checked headless or by hand.